When the display is reset, for example after a connection ends or changes, the periodic status polling keeps state from the previous session. That stale state can carry over into the next connection. Resetting the display should also clear the poller's per-session state. The poller also needs direct access to the G50 and diagnostics pages it works with.

Right now buildWindow creates StatusPoll with only the main form. So the poller has to reach the pages it works with through the form's accessors. ResetDisplays sets ResettingPages, clears the port status text and calls resetDisplay on every page in m_tabs. Nothing there touches the poller, so any flags it keeps about what it has already seen or asked for outlive the reset. That is the cause of stale behaviour after reconnecting.

I'll pass *m_g50 and *m_diagnostics into the constructor, so the poller holds its own references and doesn't go back through the form. This only works because both pages are built before m_statusPoll, and in buildWindow the Diagnostics page is added just before it. I still need to check that m_g50 is set up by then too.

In ResetDisplays I'll call m_statusPoll->resetFlags() before the pages reset. That method doesn't exist yet, so StatusPoll needs it along with the new constructor. ResetDisplays must never run before buildWindow, because m_statusPoll would still be null. I'll also add a statusPoll() accessor on the form so other code can reach the poller.

A test should show that after ResetDisplays, the first poll behaves like a fresh session with no leftover flags.